When the database cannot be opened or written, the error today only repeats the engine's text, such as "unable to open database file" or "attempt to write a readonly database". It does not say why. A user whose database folder is missing, turns out to be a file, or is read-only gets no hint about the real cause. That is worst when the file itself is writable and only the journal beside it fails. The error should name the cause in plain words: the missing folder, the file in the way, the read-only folder or the read-only file. The engine's text should stay in the message for reference.

Right now the connection builds its error text in three places. Two are in Open(): one when sqlite3_open fails and one when the check after opening fails. The third is in RaiseError, which every later statement failure goes through. In all three the message is "Cannot open the database \"%1\": %2" or "Database error in \"%1\": %2", with the engine's text filled in. For access problems that text is generic. The engine reports SQLITE_CANTOPEN whether the folder is missing or the path's parent is a regular file. It reports SQLITE_READONLY whether the file is read-only or the folder is, and a read-only folder matters because the engine writes its journal beside the file. So the cause sits in the file system, and the engine never passes it up.

I want one helper that looks at the file system and says what is wrong. It builds a QFileInfo for the file and one for its absolute folder, then checks in order. A missing folder comes first, then a folder path that exists but is not a directory, naming the file in the way. Next is a folder that is not writable, since writing needs the journal. Last is a file that exists but is not writable. If none of these hold, it returns an empty string, so nothing is made up when the file system shows no fault. A second small function runs that check only when the primary result code, masked with 0xFF because extended codes are on, is SQLITE_CANTOPEN or SQLITE_READONLY. Its message is the cause followed by the engine's text in parentheses. Both stay in an anonymous namespace because they are local details.

I considered checking the folder before calling sqlite3_open at all, but I am against it. It would duplicate the engine's decision and could reject paths the engine handles fine. Explaining only after a failure keeps the engine in charge and costs nothing on success. I also considered adding the cause to the existing "Cannot open…" text. But a cause-first sentence reads better, and tests can match its start, so the explained message replaces the generic one and the generic one stays as the fallback.

The edge cases need care. The read-only-folder case shows up late: opening works and the first write fails through RaiseError. That is why RaiseError must use the same explanation. Its context suffix is still added after the explained message, as before. The order of the checks matters. A path under a regular file fails the not-a-folder test before anyone asks whether it is writable. A result code other than the two access codes never runs the file system checks. Permission answers as root can be misleading, because the super-user writes anywhere. The explanation is only a reading of the file system, and if it finds nothing the engine's text is used unchanged.

Callers do not change, because the exception type and result code stay the same. Only the message text changes, for the two access codes, and only when the file system shows a cause.

Tests should cover three cases. Opening a path in a missing nested folder should give a message that starts with the "does not exist" sentence. Opening a path below a regular file should give a message that names that file. A database in a folder made read-only, which also needs chattr +i so that root cannot write, should give the read-only-folder message on its first INSERT. The test should skip when the folder cannot be locked and restore the folder's permissions afterward.